The sample decoding code carries two small readability blemishes. In `decode_elements`, the non-scalar loop is packed onto one long line. In `decode`, a `const bool s` alias duplicates the `scalar` parameter and is used only to shorten the switch arms. I want both cleaned up so the code is easier to read and review, with behaviour left exactly as it is.

In `decode_elements`, the non-scalar branch converts all 2 * n interleaved components with `to_unit(load_element<E>(...))`. That loop header and its body sit on a single line that is much longer than the scalar branch below it. I will move the body onto its own line, matching the surrounding style. In `decode`, the local `s` is just a copy of `scalar`, and each `decode_in_order<T>` call in the switch passes it. The alias adds a name to track and gains nothing, so I will pass `scalar` directly and drop the local.

This is formatting and naming only. The element types chosen per `kind` stay the same: float, double, int32_t, int16_t, and int8_t as the default. The argument order (in, n, scalar, be, out) also stays the same, so there are no edge cases to reason about. I am not wrapping the body in braces or restructuring the switch, because that would widen the change beyond tidying. No tests need to change. The existing decode tests for every `kind` in both scalar and complex modes, and both endiannesses, should keep passing, and that is what confirms the output did not change.